After the desktop's StatusNotifierWatcher restarts (for example when the panel restarts), the tray icon sometimes never comes back, even though Postbell keeps running. The new watcher can take its D-Bus name before it is ready to answer, and the icon's registration is lost. The icon should reliably reappear, showing the right picture, once the restarted watcher has settled.

Today `WatchTrayRestart` watches for `org.kde.StatusNotifierWatcher` to be registered again. When it is, it applies the idle face, using `tray.showsNewMail`, because Qt re-registers the icon with the new watcher but the picture is ours to set. That only helps if Qt's registration works. A watcher that has claimed its name but cannot yet handle calls makes Qt's registration fail, and Qt does not retry, so the icon stays missing.

I keep setting the face in the `serviceRegistered` handler and also schedule a late re-add. After a settle delay of 1000 ms I hide and show `tray.icon`, which makes Qt register it again. I do this only when `TrayIconShown(tray)` is true and `tray.kind` is `TrayKind::StatusNotifier`, so I don't bring back an icon the user hid, and I don't touch a non-SNI tray. I don't try to detect whether the first registration failed, because nothing tells us. The timer's context object is `tray.icon.get()`, so the callback is dropped if the icon is destroyed first. Still to check: a hide/show pair must not flicker badly, and the icon must keep its face afterwards.